Procedure and variable lookups in the workspace walk linked chains in seven hash buckets. With many definitions these walks grow long and slow. Workspace name lookups should stay fast as the workspace grows, while erase, bury and unbury all keep behaving exactly as they do today.

Today the interpreter keeps `procedures`, `buriedProcedures` and the two variable tables as `std::array<Ref, 7>`, each slot the head of a chain. Here `primErPs` clears procedures by filling every slot with `kNone`. `moveProcedure` hashes the name with `NameHash` to pick a bucket, then passes that bucket's head by reference to `ws::moveEntry`, which does the find, unlink and push-front on raw chains. Lookups are linear in the chain length, and that is where the slowness comes from. I'm replacing these arrays with a `NameTable` object, constructed with 7 for procedures and variables and 1 for plists. It owns its bucketing and indexing and exposes `find`, `unlink`, `pushFront`, `moveAllTo` and `clear`.

With that in place, this file stops touching buckets. `primErPs` calls `clear()`, and `moveProcedure` hands the whole tables to `moveEntry`, which now takes `NameTable&`. Callers then can't pair mismatched buckets, and the table's index stays consistent on every move. `moveEntry` keeps its semantics: burying a name that is already buried still succeeds, and a missing name still raises `kErrUndefined`. The bury-all, unbury-all and erase-workspace paths and global lookup all change to the new type as well. Plists listing still walks the single bucket directly, so that path probably needs a check. Tests should pin down these points:
- Bury, unbury and erase-procedures behave as before.
- Burying an already-buried name is a no-op.
- An unknown name errors.
- A name found after bury-all and unbury-all is the same one that was there before.